The simulator's computer seats can only be the exact player or the expert, and each decides on the simulation's own thread with the expert's default thread count. The window, though, lets seats decide on worker threads, and the expert's search can now spread over several threads. The simulator needs to mirror that. It should choose the expert's search threads, let seats decide on workers as the window does, and add a "cheat" team that sees every hand. The cheat team checks whether a better search gains from true information.

Right now makePlayer returns a bare Player. It builds a PlayerIA for an Ia team and otherwise a PlayerExpert, seeded from handSeed times SeatCount plus the seat. Its budget is computed inline, and differs from the default only when lineup.expertPlays is set. The simulator has no way to run a seat on a worker, no way to choose the search's threads, and no third kind of player. When a seat decides on a worker, step can reach the seat on turn before its decision exists. So the engine needs a way to block until that decision arrives.

I'll make makePlayer return a ComputerPlayer so it can call setDecideOnWorker(lineup.onWorkers) on every seat. It builds a CheatingExpert for PlayerKind::Cheat. That player needs the engine itself to look at the hidden hands, and it gets the same seed and budget the expert gets. The budget moves into a static expertBudget(lineup), which also sets budget.threads from expertThreads, with 0 when the option is not given. That keeps one place where other code, probably the cheater or the options handling, can derive the same budget. waitForDecision does nothing when currentSeat is -1. Otherwise it looks up the seat on turn through a dynamic_cast to ComputerPlayer, so a seat that is not a computer is simply skipped.

The header declares both new members, and Lineup gains expertThreads and onWorkers. swapped must copy the whole struct, or the new fields would be lost. The tests need to pin the expert's output at a small budget and show the same bytes across thread counts and with seats on workers or not. They should also check that exact-player seats on workers reproduce the plain simulation, and that cheat lineups follow the rules.